The shell state keeps a "current paper" with heights worked out as width × √2, which disagree with the paper table (772 against 771 for B5). It also keeps a copy of the table and other fields that seem unused. Apply paper should just pick a paper, and what the print dialog gets should match the table.

Today applyPaperRule returns an AppliedPaper: the radio choice plus a PaperSize whose height is width × √2 rounded, and for an unknown width such as 999 it keeps that width. applyPaper stores this in state_.currentPaper. Meanwhile paperAction and chosenPaperWidth read state_.paperTable, a per-instance copy of kPaperTable. So there are two ideas of the current paper, and the stored one does not match the sizes the worksheet actually takes. I also expect copyFileName, mainStarted, mainFont and hankakuFont to have no real readers, but I still need to check each one before I drop it.

I'll make applyPaperRule return only the PaperChoice and have paperAction and chosenPaperWidth read kPaperTable directly. Then the radio button is the single record of the chosen paper. Callers in loadControls and choosePaper lose the .choice access. The main-window test should stop looking at currentPaper and instead check chosenPaperWidth. Key lock 5 with width 999 should give 630, since A4 gets checked, while 546 and 891 should come back unchanged. The unit test for the rule should keep only the choices. The ShellState test loses the table and font checks, and the copy-file test loses its copyFileName check.